The benchmark executable only runs its benchmarks through the plain library calls and returns 0, so it produces nothing beyond the default console output. I want benchmark runs to produce a proper report that can be read and compared, while the one-road mode keeps working exactly as it does now.

At the moment main initializes Imagetypes and handles the special case where argc is 4 and argv[1] matches OneRoad by calling runOneRoad. In every other case it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline and returns 0. There is nowhere to hook custom reporting into that sequence, and the exit code never depends on what happened during the run.

I'll move the benchmark run into a runBenchmarks(argc, argv) function that lives next to the reporting support, declared in support/Report.h, and have main return its result. That keeps main small and puts the reporter setup in one place, instead of adding reporter wiring inside main. It probably means passing a custom reporter to RunSpecifiedBenchmarks. argc and argv have to reach Initialize unchanged so the usual benchmark flags still work. The OneRoad branch stays as it is. A test should check that the normal flags are still honoured and that the report is written.